Today the builder object that scripts reach as the singleton Kelvane does all picture-asset work itself: copying and scaling images, app icon sets, the Android adaptive icon background and launch images. Anything else that wants those assets, such as the command-line asset tool, has to go through this script-facing object. The asset work should live in the core library and be usable on its own. Scripts should keep calling the same methods and get the same boolean answers.

Right now this file holds only the process side of Kelvane (running commands, detached runs). The picture operations are declared in the header together with a long set of helpers: the sized createLaunchImage overload, isTargetSupported, createAndroidLaunchImage, createiOSLaunchImage, createiOSLegacyLaunchImage and others. The header also forward-declares QDir, QPixmap and LaunchComposer for them. That ties asset generation to the plugin object. The asset tool is moving to call the core functions directly, so the plugin should not keep a second copy of the logic.

I keep the four Q_INVOKABLE entry points: copyImage, createAdaptiveIconBackgroundMipMapAsset, createAppIcon and createLaunchImage. Each becomes a thin wrapper that creates a local AssetReport and forwards to PictureCopy, AppIcons or LaunchImages, returning their boolean. Scripts only expect a boolean, so I drop the report after each call. Whether the critical and warning messages still reach the log as before needs a look at the log helpers. copyImage turns Kelvane's AspectRatioMode and TransformationMode into the Qt enums with static_cast, so their values must match Qt's. I should check that, and ideally lock it in with a static assertion.

Beyond this file, the include paths move to the new subdirectories. The export macro becomes KELVANEPLUGIN_EXPORT, the helper declarations leave the header, and the build files need updating. Tests should check three things from a script: createAppIcon with an unknown os returns false, a non-square source still produces a set, and copyImage honours the aspect ratio and transformation modes it is given.